The scaling benchmark reports speedup_cpu from process CPU time. That figure counts the cycles the thread pool burns while it spins waiting for a fork or for its workers. On a machine with spare cores, that spinning makes parallel runs look much less efficient than the real work would scale. It is hard to tell poor partitioning apart from idle spinning. We want an extra speedup figure that leaves the pool's hand-off spinning out of the n-slot CPU time. We also want each side measured over more than a single frame, so the medians are not just one noisy sample.

Today BM_Scaling switches the pool to 1 slot and then to `threads` slots. After each switch it renders one untimed settling frame and then times exactly one frame through bench_method::timed, which gives a wall and CPU pair. For the n-slot side it also records the calling thread's CPU time for caller_ms_n and speedup_path. speedup_cpu is threads × cpu(1) / cpu(n), where cpu(n) is process CPU time. That includes every worker's spin in spin_while, and the caller's spin while waiting on its workers. The spin is kept short of sleeping on purpose, but it still costs cycles, so cpu(n) overstates the work. With one timed frame per side, the "median" is also just a single value.

The pool can count this itself. In spin_while I read the thread's CLOCK_THREAD_CPUTIME_ID at the start and add the difference at the end to an atomic in runtime_state, using relaxed ordering. The pool exposes the total through pool_spin_cpu_nanoseconds(), declared in the pool's header along with cstdint. spin_while returns early when the condition has already changed, so the common no-wait path skips the clock call entirely. When the loop breaks out, the time gets recorded whether the wait ended by change or by budget. The counter is cumulative since process start, so the benchmark takes a snapshot before and after each timed frame and subtracts the spin from that frame's process CPU c. I prefer this to estimating spin from the gap between wall time and per-thread CPU time, because that gap also hides uneven shares, which speedup_path already reports.

In the benchmark, the timed part of side becomes a loop of TIMED_FRAMES_PER_SIDE = 3 frames. The loop condition guards on `into`, so the settling call with a null `into` still renders only its untimed frame. Each n-slot frame pushes both its caller CPU time and its work value. speedup_work is threads × c1 / median(work), guarded to 0 when the median is not positive. Spin accounting probably has coarse granularity, and spin that straddles a frame boundary could make one frame's work slightly off. Taking the median across frames softens both.

A test should check two things. First, that pool_spin_cpu_nanoseconds never decreases and grows under forks that really wait. Second, that speedup_work is at least speedup_cpu for the same run, since work never exceeds c. It should also confirm that the no-wait path adds nothing to the counter.